The shared test header's quoted-printable checker, printableFault, is hard to follow and too heavy for the fuzzers that now use the header alongside the library tests and benchmarks. It first builds a token list and then makes a second pass, so one rule ends up split across two places. It should check the encoder's output in a single readable walk, keeping the same rules and still reporting the first fault with its position. The wrapped-base64 checker and its alphabet helper no longer belong in this header and should go. The header comment should say who shares it.

Today printableFault works in two stages. First it scans the encoded text into a vector of tokens: literals, escapes, soft breaks and hard breaks, plus an end marker. During that scan it rejects short soft breaks and lines over 76. Then it walks the tokens again, skipping soft breaks, to judge blanks and escapes against whatever follows. That means a blank-at-line-end rule is split across two passes and a struct. The header also carries mime64WrappedFault and isBase64Char. The opening comment still says the header serves the codec tests and the benchmark, but the fuzzers now include it too. For fuzzer inputs I want a checker that allocates nothing per token and that I can read top to bottom.

I plan one loop over the text that keeps a column count. At each position it looks at the remaining view. A soft break in the text's style ("=" plus LF when the first line break of plain is a lone LF, else "=" plus CR LF) is only allowed when the column is at least 73. This is the same limit the old line + 1 < 74 test enforced. After a soft break the column resets. A hard break (LF or CR LF) also resets it. An "=" followed by two upper-case hex digits is an escape of width 3. I reject it if the byte is printable other than "=", if it is LF, if it is a blank that is not directly before a line break or the end, or if it is "=0D" followed by a bare LF, which splits a CR LF. Any other byte is a literal of width 1. Control bytes are rejected except a tab that does not end the line. Bytes above 126 and a bare "=" are rejected, and so is a space that ends the line. After each token the column grows, and anything past 76 is a fault.

Another option is to keep the token vector and just tidy the second pass. But the second pass exists only to look one token ahead, and a lookahead on the raw view (the next character, or the character after an escape, being LF, CR LF or the end) expresses the same thing directly. So I drop the struct and the vector. For the escape value I use std::stoi on the two digits, since isHex has already restricted them to upper-case hex. The old hand-written digit lambda is then unnecessary.

There are some edge cases to get right. The soft-break test must come before the escape test, because "=" followed by CR is not hex and would otherwise fall through to the literal rule and be rejected. A lone "=" near the end with fewer than three characters left must also fall through to the literal rule and be reported as unescaped. When plain has no line break at all, the soft style defaults to CR LF, as before. Lower-case hex digits are not accepted as escapes, so they show up as an unescaped "=". The messages change wording, but they still carry " at " and the position.

Dropping mime64WrappedFault and isBase64Char means any test or benchmark that still calls them needs a look. Those callers probably have to move that check elsewhere or stop using it. The includes may also be worth revisiting once the vector is gone from this function, though other parts of the header may still need them.

A test should pin down that encoder output for the generated inputs, such as italianProse with LF and CR LF endings, passes with an empty result. It should also confirm that hand-made faults are caught. That means a soft break on a short line, an escaped letter, "=0D" followed by LF, a trailing literal space or tab, an escaped blank in mid-line, lower-case hex, a raw byte above 126, and a line of 77 characters.